The fuzz entry point can only fuzz machines and sessions. The registry file reader and writer are never fuzzed. We want the same entry to also fuzz registry files: accepted files must read back unchanged after being written again. Any broken round trip should stop the run with the input saved, just as a crash does.

Today LLVMFuzzerTestOneInput takes the bytes as a machine plus a session. It runs RunSession, passes the result to Violations, prints each broken promise as "broken: …" to stderr, and calls abort when any were found. Nothing drives the registry file reader this way, so faults in reading or writing .reg files are only caught by hand-written tests. The session header is gaining RoundTripFaults, which returns one line per fault in whether an accepted registry file reads the same once written again. Its return shape matches Violations, so the entry can stay one function. A compile-time switch, TARNWELL_REG_FILE_TARGET, picks which checker produces the list of broken lines. The printing and abort are shared.

I prefer the preprocessor over a runtime choice such as a leading selector byte. A selector byte would waste the fuzzer's mutations across two unrelated formats and would make saved corpora ambiguous. Two build targets from one source keep each corpus pure. The build probably needs a second fuzzer target that defines the macro, plus a corpus folder; that still needs a look. The corpus test should replay every saved registry file through RoundTripFaults and expect nothing. Hand-made files prefixed "valid-" should be checked as accepted and "broken-" ones as refused, so the seeds stay meaningful.